Our tests for the typed entity kinds (text, attributes, mtext, hatch, dimensions, leaders, splines, ellipses, points, block references) only exercise entities that we build ourselves. Nothing checks that drawings saved by other CAD programs open cleanly through the ARX-style API. We want every entity in the DXF twins of the shared DWG samples, when they are present beside the project, to open as its class and return finite, non-null values. Dimension measurements should agree with the value the saving program stored. The run should also confirm the samples really cover each typed kind, so the check cannot pass hollowly.

Today the typed-kind tests in this file build their own entities in a fresh database, append them, and check that bad use returns an error status without changing anything. The last of these compares model.entitySlotCount() before and after a one-vertex leader. Those tests prove our round trip against our own writer. They say nothing about data produced by other programs, where optional group codes are missing, defaults differ, and dimension measurements are already stored. A reader could produce NaN geometry, a null string, or a measurement that disagrees with the file, and no test would notice.

The need, then, is a corpus test over real files. The DWG samples live in a shared directory outside the tree. I reach it from ORV_TEST_DATA_DIR by climbing five levels to "shared/dwg-samples" and normalising with lexically_normal. That path is an assumption about the checkout layout, so when the directory is missing the test skips through GTEST_SKIP rather than failing. I only take the .dxf files, and a file that readDwgFile refuses is passed over with continue. This test is about reading entities, not about file parsing coverage.

The code suggests two ways to walk entities: iterate block table records through the public API, or enumerate the underlying db::Database slots. I take the slots via orv::sdk::databaseOf and turn each live, non-erased slot into an AcDbObjectId with orv::sdk::entityId. That reaches every entity, including attributes owned by inserts and entities in other blocks, which a model-space-only iteration would miss. Each one is then opened with acdbOpenAcDbEntity for read, which must return eOk, so the class dispatch is exercised exactly as a module would see it.

A helper reads everything a module might ask of each kind and reports whether every double it checks is finite. Strings must be non-null. Hatch loops may return eOk or eNotApplicable, since non-polyline loops legitimately refuse getLoopAt. Curves only check start and end points when those calls succeed. Spline control points must all be gettable. A block reference's attribute iterator must yield non-null ids and is deleted afterwards. The dispatch order matters: AcDbText comes before its attribute subclasses, and dimensions come before AcDbCurve. For dimensions I compare measurement() with the stored db::Dimension::measurement, angles in radians, with a relative tolerance of 1e-6 scaled by max(1, |saved|). A saved value of exactly zero is treated as "not stated" and skipped, which is the one edge I knowingly accept.

Finally, a corpus test is only as good as its coverage. I collect isA()->name() for every entity opened, then assert the set contains each expected kind: text, attribute and attribute definition, mtext, ellipse, point, leader, and the aligned, ordinate, radial, diametric, two-line angular and three-point angular dimensions. The failure message lists what was seen, so a shrunken sample set shows up clearly. Using std::set for this needs the extra include, and the directory walk needs filesystem. The new test goes in its own anonymous namespace after the existing one closes.

Other files may need adjusting if any sample exposes a reader gap. The likely spots are measurement recomputation for angular kinds, or missing defaults that leave a width or height non-finite. Those fixes belong with the readers themselves; this test pins down the contract.